Writing a book's translation fails when the file in the book's i18n/ folder is a symbolic link to another file inside the same book, for example one in a translations folder. Today any link that leaves the folder directly holding the file counts as leading out, so the author is refused or asked to confirm for an ordinary setup. Such writes should go through silently, including when the book folder itself is reached through a link. A link that truly leaves the book must still be refused without the author's yes, and so must one swapped in after the check.

Right now `write_text_file` and `write_text_file_if_unchanged` take a `through_link_out` flag. Without it, `link_out_refusal` asks `link_out_of_folder(path)` whether the file is a link leaving the folder that holds it. `replace_file_at` then opens a `ConfinedFolder` on `file.parent_path()` and replaces `file.filename()` inside it. The confinement is the file's own parent, so i18n/livre.en.org pointing at ../traductions/livre.en.org looks like a link out, even though it never leaves the book.

The check and the confined write have to agree on one folder, or a file could pass one and be refused by the other. I will replace the bare bool with a small rule struct that carries the book folder along with the author's yes. Callers name the book, and a file beneath it is confined to the book folder under its relative path. Any other file is still judged against its parent, as it is today. Both `link_out_refusal` and `replace_file_at` go through one helper that works out the folder and the relative part. For the check, the header needs an overload of `link_out_of_folder` that takes an open `ConfinedFolder` and a relative path and follows links the way `resolve` does.

The edge cases are in the path matching. A trailing slash on the book folder needs trimming. The prefix has to end at a '/' boundary, so "/roman2" does not count as beneath "/roman". The page joins paths as "/b//x", so repeated slashes after the prefix must be skipped. Callers that pass the flag today need updating, and the write command has to accept a bookFolder argument. The test should cover the plain and conditional writes through an in-book link, a book folder reached by a directory link, and an in-book link to a file outside the book. That last one must be refused with the book-folder message while the target stays untouched and the link stays a link.